When the installer starts another program, the caller only learns whether it could be started. The reason a start fails and the exit code of a program it waited for are both lost. The new run log needs these details so that a failed step can be diagnosed afterwards.

Today RunProgram copies the command line into a writable buffer, calls CreateProcessA, and returns false on failure. Otherwise it keeps the process and thread handles in UniqueHandle and, with `wait`, pumps messages through DispatchPendingMessages until WaitForSingleObject stops timing out at 100 ms. Then it returns true. The failure reason from GetLastError is dropped, and so is the child's exit code. I want callers to get a small result instead of a bool: whether the program started, the error when it didn't, whether we waited, and the exit code. I capture GetLastError right after CreateProcessA fails, before anything else can overwrite it.

After the wait loop I call GetExitCodeProcess while the handle is still open. The handle is only closed when the UniqueHandle goes out of scope. I set `waited` only when that call succeeds, so a failed query doesn't pass a zero off as a real exit code. Without `wait`, the exit code stays unset. The header comment must drop the "false when not started" wording. Every caller that tested the bool needs a look, and probably becomes `.started`. A test should check that a bad command line gives started false with a nonzero error, and that a waited program reports its real exit code.